The local files library only changes when a full scan runs. A file that is renamed, moved, deleted or retagged on disk stays stale until the next run. On a move, the track's playlist entries and favourites can lose their file. Files deleted while the program was closed linger as sources. The library should follow local file changes as they happen: moves carry the file's track, playlist entries and favourites to the new path, deletions drop the sources and any orphaned imported tracks, and rewritten files are re-imported with their new tags.

The import class today only adds. It queues downloads, resolves artists and albums, and commits in batches through Flush and FlushIfDue. It has nothing to say that a path moved, went away, or was rewritten with different tags. A folder watch, and a run that spots files gone since last time, need exactly those operations on the same writer. The writer already owns the transaction and the UI event queue, so putting them here keeps every library write in one batched place. The alternative is the watcher issuing its own SQL.

I plan three entry points. MoveFile(from, to, folder) repoints the sources, and the playlist entries that name the path, for one file or for everything under a folder. A source already at the destination is treated as replaced, the same way RemoveFile treats it. If the old path was never a source it returns 0 and leaves the destination alone, and the caller then treats the file as newly written. RemoveFile drops the sources. ImportChangedFile handles a file closed after writing. If the file is new, it imports it. If artist and title are unchanged, it only updates the length. If they differ, it moves the source to the track of the new tags, and the playlist entries of a tag-imported track left empty go along. Orphan cleanup is shared in RemoveLeftTracks. A track goes only if it was imported by its tags and now has no source and no playlist entry, and its release and album go with it when left empty. That is what protects favourites and pinned sources, such as the 'yt-id' source in the test. I also want a Transactions() counter so tests can check batching.

Building an item from tags is duplicated in the cloud sync. I'll lift it into an ImportItemOfTags template so local TFileTags and remote drive tags share it. The test for the run needs to pin that deleted files and whole deleted folders leave the library with their albums. An empty disk mount point must be kept. Sources outside the chosen folders must stay untouched, and a favourite with another source must survive.